HoldsAnyOf, which checks whether a cell holds a quote, CR, LF or the comma, scans only eight bytes at a time. CSV export calls it on every cell, so long cells cost more than they should. Where the processor supports wider comparisons, it should scan faster and still give exactly the same answers.

Today HoldsAnyOf loads eight bytes into a 64-bit word. It XORs the word with each pattern spread across all bytes and uses the zero-byte trick to find a hit. After that it handles the tail. I want a sixteen-byte pass first, under __SSE2__. It compares the block against all four bytes with _mm_cmpeq_epi8, ORs the results and checks the movemask. The index i has to be declared before that block so the existing eight-byte loop and the tail carry on from wherever it stopped. Without SSE2, the code behaves as it does now.

The risky parts are the boundaries between the three stages. A hit could be missed at the last byte of a sixteen-byte block, in a leftover eight-byte chunk, or in the tail. A false hit could come from a byte with its high bit set, or from the compare mixing up signed and unsigned values. So the test walks every length from 0 through 48. It fills the text with bytes drawn from the byte values other than the four hits, checks that nothing is found, then places each hit at every position and checks that it is found.